When a thread ends while it still holds logger records back, the heap vector that stores those records is never freed, so the memory leaks. The records should be cleaned up when the thread exits, and anything logged later during thread teardown should still reach the sink, not be lost.

Right now call_sink checks t_holds. If it is positive, the batch is appended to t_held_back, a thread_local raw pointer to a vector allocated on first use. Nothing frees that vector when the thread dies, and a raw pointer has no destructor to do it, so each thread that held records leaks the allocation. I could change t_held_back into a thread_local vector object, but the code around it probably tests it against nullptr, and a non-trivial thread_local can be destroyed before other thread-exit code that still logs. So I keep the pointer and add a thread_local owner object. Its destructor deletes the vector, resets the pointer, and sets a gone flag. Touching the owner through an empty arm() at first allocation makes sure it is constructed, so its destructor gets registered.

There is an edge case after teardown. Code that logs during thread exit with a hold still active must not allocate a fresh vector that nobody frees, and must not write into a destroyed one. With the gone flag set, call_sink falls through and sends the records to the sink straight away. I still need to check how leave_logger_hold treats a null t_held_back after teardown. A test should show that a thread ending with held records does not leak, and that a record logged from a later thread-exit destructor reaches the sink.